When the analyser is already running and a script asks it to run a counted number of frames, the request is accepted but ignored: the run carries on with no limit and never stops by itself. A counted run should limit the run that is under way, the same as it limits a fresh one. The scripted interface has to match the menu and toolbar, or automated measurements hang or gather the wrong amount of data. The shell tests should cover this case, and also check that a settings change made through the shell shows in the toolbar.

Today TMainWin::StartRun begins with an early return: if engine_.Running() is true, it returns true and does nothing else. RunAnalyser and RunAnalyserFrames both go through StartRun, so a RunFrames sent during a free run reports success but never reaches the engine. The run keeps going with no frame limit. A caller that checks the returned true has no way to tell its count was dropped. That early return is the whole cause.

I see two ways to fix it. I could add a separate path in the window for "running already, just set a limit", or I could let StartRun call engine_.RunFrames or engine_.Run even while the engine is running. The second is smaller and keeps one entry point. It relies on the engine treating a start call on a running engine as "set or clear the frame limit" rather than as a restart. I still need to check the engine to confirm it behaves that way before I depend on it. The comment I put in StartRun should say so plainly. The guard then becomes narrow: ReleaseFileForRealTime runs only when the engine is not yet running, because a run already under way has already released its file.

Edge cases. A plain Run sent during a counted run now reaches engine_.Run. Per the intended engine behaviour, that probably clears the limit, which seems right: the latest command wins. If the engine refuses, started is false, and we skip idle_->start(0) and only call UpdateActions, as before. If it accepts, the idle timer is started again even though it is already going. Restarting a zero-interval timer should do no harm, but that is worth a quick check. UpdateActions still runs each time, so Run and Stop enablement follow the engine.

For the test, I extend CountedRunStopsAfterTheSixthFrameAndTheWindowFollows. After the first counted run ends, it starts a free run with shell.Run(), sends shell.RunFrames(2), pumps until the engine stops, and expects FrameCount to be 3. That number should pin down exactly how a limit sent mid-run is counted, so a regression to the old unlimited behaviour would hang the pump and fail. In the same test I also check that a settings change through shell.ChangeSettings that sets FFTsize to 4096 appears in the toolbar's "fftSize" combo box. Automation changes must refresh the UI the way a dialog does, and the run/stop test is the natural home for this window-follows-engine check.

While I am in this file, I tighten a few tests without changing what they assert. The furniture loop becomes a show-false then show-true pass comparing isVisible to the requested state. The window-state table becomes an array of pairs. The reverb open/close steps become a loop that flushes deferred deletes after each action and compares whether a window exists against kToolOpen. The run and stop action pointers are declared together. ViewPlaces calls subWindowList with its default order; I believe the default is creation order anyway, but I should confirm that, since the state comparison relies on a stable order.

Finally, the refused-command list in UnsupportedCommandsChangeNothing drops ViewMaximize for kViewSurface, so that command should now be accepted. Whatever code makes it supported needs to be in place alongside this change, or the test list and the shell will disagree.